Dialog buttons whose text is too long for one line do not wrap. The status dialog's crush-avoidance check box holds a long Japanese explanation meant to fill two lines of a 320-wide, 30-tall box. Instead it shows as one clipped line, and line breaks in the text are not handled as Windows handles them. Multi-line buttons should break their text at the button's edge, the same way the dialog templates expect. Dialog text should also be measured in the 9-point proportional Gothic the templates were laid out for.

Right now the Qt backend hands a button's text straight to setText when the text changes. QAbstractButton never wraps, so a check box with a long caption just runs past its edge. Windows breaks such text when the button carries BS_MULTILINE. I'll add that constant to the style list and set it on the crush-avoid template. A shared helper, ButtonFace, will build the shown text. It turns CRLF into LF and drops trailing breaks for every button. For multi-line buttons other than group boxes, it then breaks each line character by character wherever the next character would run past the style's contents rect for the push, check or radio sub-element. I break per character, not per word, because the Japanese text has no spaces for word wrapping.

The break points depend on the width, and the width is only known after setGeometry. So the geometry path has to rebuild the face after it places a BS_MULTILINE button. Otherwise the text is wrapped against whatever size the widget had at creation. Group boxes keep their single-line title.

The application font is a second issue. IPAGothic is the monospaced face, but the templates assume the proportional one, so I'll switch to IPAPGothic. I'll also comment how DialogBaseUnits derives its units from that font. Start may also find a plain QCoreApplication that the font engine created earlier to draw text before any window exists. That instance has to be deleted before the Application is constructed, since Qt allows only one. Tests should check three things: the crush-avoid box wraps inside its width, trailing newlines leave no empty last line, and resizing a multi-line button re-breaks its text.